The first-line evaluation path catches number failures in too many places: the start of evaluation, result formatting, the name step and the postfix step each convert a failure into an error in their own handler. The duplication hides which level owns a failure. It also leaves a gap: if memory runs out while the result is being formatted, that exception escapes instead of becoming the usual error text. The wanted outcome is the same error kinds and results for every input, one clear owner per failure, and every failure in first-line evaluation ending as error text.

Today `evaluateFirstLine` uses three try blocks. An inner one around the first `readToken` turns a `NumFailure` into an error and leaves `v` at 0, so `sumLevel` is skipped. An outer one maps any `std::exception` to `FailureKind::Invalid`. A third one around `toNumberText` catches only `NumFailure`. That means an allocation failure while building the result text, or while copying it into `ans_`, is not caught there and leaves the function. Besides that, `named` and `postfixStep` each wrap their whole body in a catch that raises the failure's kind and returns 0.

I want one try in `evaluateFirstLine` with two handlers. `NumFailure` goes first, then `std::exception`. The first token, the parse, the end-of-input check and the formatting all sit inside it. If the first `readToken` throws, control jumps straight to the handler, so `sumLevel` is still skipped as before. `error_` is reset at the top, so calling `sumLevel` without the old `!error_` guard behaves the same. The return of `result_.view()` stays inside the `!error_` branch. Every other path falls through to `errorText(errorKind_)`.

I don't think `named` and `postfixStep` need their own handlers. Both are only reached as the last thing the primary does: `primary` calls `named`, and `named` and the primary's operands end in `postfix`/`postfixStep`. Their return value goes straight back out through the primary. So a failure there can just propagate and be handled as the primary's own failure, which produces the same raised kind and the same 0. I still need to confirm that `primary` itself catches `NumFailure`. I read the existing comment, "Each level turns a failure of its own steps into an error", as saying it does. The comment above `sumLevel` should then state the real rule. A level converts a failure wherever its caller keeps computing with the 0: adding, multiplying, dividing, or testing for ")". Those later steps can raise an error of another kind, and the latest error is the one shown. The names and the postfix step are exempt because they are the primary's last word.

Keeping per-function catches would be the easy alternative, but it keeps duplicating the rule and obscures it. I'll also remove the duplication inside `postfixStep`. After the factorial, the caret branch and the implicit-multiplication branch repeat the non-factorial code with `f` in place of `v`. Assigning `v = f` and falling through gives the same result. The cases `3!` followed by an operand end, `3!!`, and a negative or non-integer factorial keep their early returns.

Some edge cases need care. In `named`, assigning to a constant still raises Invalid. An unknown name that is not assigned still raises Invalid. A `NumFailure` thrown from `postfix(*value)` now leaves `named` without a local handler, and the primary's handler should produce the same kind. If the right side of an assignment fails, `sumLevel` has already handled it, so `assigned_` is still set as before. A factorial argument above 32767 still fails with Overflow through `fail`, and the `checked` multiplications still throw on overflow. Allocation failures in `named`, such as copying the name or `emplace_back`, were never caught locally and are unaffected.

Tests should pin several things down. A bad number in the first token gives its own failure kind. An overflowing result reports Overflow from formatting. Factorial followed by `^`, by an implicit operand, by an end, and by a second `!` all give the same values and errors as now. Overflow inside a power or implicit product after a name reports the right kind. An undefined name and an assignment to a constant give Invalid. A failure inside a name's postfix followed by a further binary operation shows the latest error.